At startup the only warning about the target list covers unusable entries. Users are not told when the settings file lists more targets than the program uses, or when targets are left out for another reason. All of this should appear together in one warning at startup.

Today main checks only targets.Bad, and when it is not empty it shows BadTargetsText. But the TargetList also carries TooMany, a count of entries beyond MAX_TARGETS, and that limit is never reported. main is also about to filter the addresses through SkipReached against the local subnets. That step produces its own notes explaining which targets it drops, and those notes need a place to be shown. Rather than pop up several separate dialogs, I want one place that builds the whole warning text, next to BadTargetsText. main then shows the message only when that text is not empty.

The text joins its parts with newlines and never starts with one. The bad-targets sentence comes first, then the over-limit sentence, then each note in order. With no bad targets, no excess and no notes, the result is empty and no dialog appears. A test should pin down each part on its own, the ordering and separators when parts are combined, and the empty case.